When a stored procedure, package or package body fails to compile, the user only gets ORA-24344 and has no way to find out why. Querying USER_ERRORS (or SYS.USER_ERRORS) should list, as Oracle does, one row per message for each of the user's own invalid units. Each row gives the unit's name and type, the line and position, the text and the message number. Rows must be read-only and limited to the current schema.

Today a unit that fails to compile is stored, and the procedure compiled for it carries a compileError. Nothing exposes that error to SQL, so the session can't report it. The view lives with the table-opening code, which needs a way to get the schema's error rows. That code should not have to reach into the compiler. So I give SessionState a callback, compileErrors, which logOn binds to a new Impl::compileErrorsOf. It walks Catalog::unitNames(owner), obtains each unit through procedure() so that anything not yet compiled gets compiled, and turns each compileError into rows with compileErrorRows.

The type needs care. A unit that is still valid but has a compileError is probably a package whose header compiles and whose body doesn't, so I report it as "PACKAGE BODY". Otherwise unitKind of the stored source decides between PROCEDURE and PACKAGE, with "PROCEDURE" as the fallback when no stored source is found. The test should pin down several things:
- the line:position and sequence for each message, including the secondary "Statement ignored" row;
- that header and body errors are told apart;
- that a replaced, valid unit drops out;
- that another schema sees no rows;
- that a DELETE from the view fails with 1031.